The oscillation test for discussion features checks each proven zero by taking its midpoint x and requiring 1/(x·π) to be an integer within a tight tolerance. When the deadline stops refinement early, a proven zero's enclosure can stay wide. The test then fails even though that enclosure really does contain a true zero. The check should accept any proven enclosure that contains some point 1/(kπ).

Today the UnclearRangeAroundAnEndlessOscillation test takes f.x for every proven kZero feature, computes k = 1/(f.x·π), and expects k to be within 1e-6·|k| of round(k). This assumes the reported point has been refined to near-exact precision. A proven zero only promises that the true root lies somewhere in [x_lo, x_hi], though. Under a deadline that interval can stay wide, and its midpoint need not be close to any 1/(kπ). So the assertion is stricter than the guarantee, and it probably fails depending on timing.

I'll check the enclosure itself. I map both ends through 1/(x·π), order them with min and max because the map reverses order and the sign may be negative, and require that some integer lies in [lo, hi]. That means ceil(lo) ≤ floor(hi), with a 1e-9 relative slack on each end to absorb rounding when an end sits exactly on 1/(kπ). The failure message should print both x_lo and x_hi. The around_zero check stays as it is.